Once a tarVek run has connected, every way it ends should write the run summary on standard error, after whatever standard output already holds. Today it does not always. If the recalculation list turns out not to be separate from the other files, the run stops without a summary. If the booking file is too large for memory, the run does not end with a clear message. It should report that there is not enough memory for that file's bookings and end with the summary and a failure status. Also, reading and sorting bookings should no longer print anything themselves.

Right now `runTarvek` puts `connectForRun` and `recalcListIsSeparate` in one condition. It builds the `SummaryAtEnd` guard only after both succeed, and the guard's destructor flushes messages and writes the summary. So when the separateness check fails after a successful connection, the run withdraws the list and returns -1 with no summary, even though it did connect. The guard also hides which exits produce a summary. Whether one appears depends on where the object sits on the stack and on the exit being a normal return.

That last point matters for memory. `readBookingFile` fills a `BookingTable` that can be large, and a `std::bad_alloc` from it currently escapes `runTarvek`. Whether the guard's destructor then runs depends on whether anything up the stack catches the exception. If nothing does, the program probably terminates without unwinding, with no summary, no message naming the file, and the booking file left open.

I'd rather drop the guard than patch it. A plain helper can flush, write the summary and hand back the status, and every exit after the connection returns through it. That makes each exit readable on its own line.
- The separateness failure is split from the connect failure. It still withdraws the list, but it now ends through the helper.
- A failed connect still withdraws and returns -1 with no summary, as before.
- The read is wrapped in a try that catches only `std::bad_alloc`. It closes the file, reports "not enough memory for the bookings of %s", and ends with -1.

Catching there is sound because the table is filled before any booking is transferred, so nothing has reached the database. The transfer failure and the normal end also go through the helper.

Alongside this, I want the reading and sorting functions to stop printing on their own. `readBookingFile` takes an echo callback, and `sortBookings` no longer prints. The run passes the usual echo and prints the sorted message itself right after sorting, so standard output stays as it was. `transferBookings` now takes the summary by reference, which should be checked against its declaration. The benchmark callers need the same echo argument and the explicit sorted message. I still need to look at the branches where the booking file cannot be opened or a read error occurs, to make sure they end through the helper too.

Tests should pin down three cases:
- A run whose recalculation list is not separate writes the summary and returns -1.
- A simulated allocation failure during reading produces the memory message, a summary and -1, and no database writes.
- A normal run prints the echo lines, then the sorted message, then "tarVek: Fertig.", and finally the summary.